Passing a missing argument to the library model is treated as fatal today. This covers a null category or item, an empty item id, or a null library or empty group name given to the catalogue. Each of these triggers an assertion that throws. We want such calls to log the problem, do nothing, and return a harmless result such as null, so that one bad caller cannot bring down the library manager.

Right now VXQLibrary::addCategory, removeCategory, addItemNotifying, removeItem and itemWithUniqueID each start with ZQ_ASSERT. The category methods in VXQLibraryCategory do the same. A null pointer or empty key therefore raises an assertion failure instead of being ignored. I am switching each of these to an `if (!ZQ_EXPECT(...)) return;` guard that keeps the same message. itemWithUniqueID then returns nullptr for an empty key, and applyItemToSelectionAsAuxiliaryStyle returns false. I'm keeping the messages word for word because tests and logs match on them. I'm not dropping the checks, because a silent null return would hide real caller bugs. The guard has to come before the first dereference. In addItemNotifying there is a second check on an empty uniqueKey, and that one becomes an early return too. The catalogue entry points probably need the same treatment, which I still have to look at.

The new test calls these entry points with nothing: library category and item add and remove, a category addItem and removeCategory, itemWithUniqueID with an empty string, and three catalogue calls. Under a LogCapture it checks that "can't add nil as a category" and "no id given" are logged. It also checks that the library still has one item, that the category count is unchanged, and that the category is still empty. That pins both the logging and the no-op behaviour.